Writing a long record that needs many continuation pieces is slow: every piece rewritten over an existing record causes a fresh walk down the old chain. Nothing on the write side limits how many pieces a record may have, while the reader treats a chain that is too long as a loop. A record can therefore be written and then fail to read, and very large lengths and offsets risk 32-bit overflow. Oversized long-record writes should fail up front with the record-size error, and rewriting should read the old chain only once.

Today `WriteContinuation` computes how many continuation levels the data needs, then writes them from the tail upward so each piece knows its successor's address. For each level it calls `PieceAtLevel`, which starts again at `existing` and follows `LocatePiece(...).continuation` `level` times. The number of piece reads therefore grows with the square of the chain length. There is also no upper bound on `levels`, yet the reading side stops at `kMaxContinuationPieces` and reports a loop. That constant is currently private to the reader's file.

My plan is to move the limit into the shared header so both sides use it, and to reject `levels > kMaxContinuationPieces` with `RMK_E_RECORD_SIZE` before anything is written. Then I collect the existing chain once, with `ChainPieces`, into a vector. It holds at most `levels` addresses and stops early at a zero link. Each level takes its address from that vector, or 0 when the old chain is shorter or `existing` is 0, in which case the vector is empty. I prefer this to caching inside `PieceAtLevel`, because a single forward walk is simpler, and the limit keeps the vector bounded.

The entry point also needs a check, so that errors are raised before any image building. `KeyedExtWrite` should compare `length`, and `offset - x + length` in 64-bit arithmetic, against the longest data a record can hold. `MergePartialWrite` must compute its new length without overflowing int32. The header's static_assert should confirm that the longest record plus its external key still fits in INT32_MAX. Tests should cover three things. A write at the piece limit round-trips, and one just past it fails with `RMK_E_RECORD_SIZE`. Rewriting over a shorter or a longer existing chain reuses the old piece addresses where they exist. A partial write at a large offset fails cleanly instead of wrapping around.